Cancelling a background row count sometimes does not stop it. If the cancel lands just as the count is about to start, the count runs to the end anyway. On a very large table or view that can take minutes, and a cancel that waits for the thread blocks the whole time. A cancel should cut the count short whenever it arrives: before the query starts, as it starts, or while it runs. A cancelled count should also leave no error and emit no refresh, so the caller sees the same quiet result every time.

Today the worker thread takes the mutex in `Answer`, returns if `cancelled` is already set, and otherwise publishes the connection handle in `counting` before calling `db.query`. `cancel(true)` takes the same mutex, sets `cancelled`, and calls `sqlite3_interrupt` on `counting` if one is published. The gap is between publishing the handle and the statement actually running. `sqlite3_interrupt` only affects statements that are in progress, so an interrupt delivered in that window is probably just lost. The COUNT then runs to completion and `cancel` sits in its wait on the thread.

I want the running statement to check the flag itself instead of being told from outside. I'll make `cancelled` a `std::atomic<bool>` and install a progress handler on the counting connection before the query. The handler reads the flag every 10000 virtual machine steps and returns nonzero to abort. A cancel that comes before the query starts is then seen at the first check, and one that comes mid-run is seen within 10000 steps. Nothing else shares the connection handle across threads any more, so the mutex, the `counting` pointer and the clearing of it before the connection closes can all go. The flag's address stays valid because the thread's lambda holds the `shared_ptr` to `Answer`.

One edge case: an aborted query probably throws, which fills `answer->error`. Since `cancel` has already dropped `m_answer`, that answer should be discarded, but I need to check that the delivery path really ignores it. A test should build a view that would yield a billion rows through a recursive CTE. It should cancel at 0, 1 and 50 ms and check each time that counting has stopped, that `refreshed` never fired and that `lastError` stays empty. This covers the before-start, at-start and mid-run windows, and the test's time limit catches a count that fails to stop.